When the info panel has neither a web site nor the first-steps help, it still draws an empty framed box under its title. It should then show as a bare title. Separately, after the language is switched, the contact list's column header keeps its old-language caption until something else repaints it. It should follow the new language right away.

In placeInfo the fraInfo group box is sized and placed the same way every time. It keeps its framed look even when there is nothing to put inside it, which happens when m_firstSteps is off and Version::Website() is empty. A second size rule would also work, but making the box flat in exactly that case is simpler: the title stays and the empty border goes. I set it right after placeMirrored so every relayout recomputes it. It also flips back when first steps returns or a web site is set.

In LoadLanguage the toolbar captions and frame titles are reset, but the model behind the contact list never reports that its header text changed. So the view keeps the cached caption. Emitting headerDataChanged on m_contacts for horizontal section 0 should make the view ask again. That probably assumes the translated header is only section 0, which I still need to confirm in the model. A test should switch language and check that the header text changes.